The quick-check task tabs each carry their own copy of the table set-up and the upload-cell filling, while other check tabs share the same logic through shared checktabs helpers. The quick-check tabs should use that shared behaviour, so the tables look and act alike and fixes land once.

Today FormShkjFinished, FormShkjDealing and FormShkjUpload call a local TaskTable::setUp from TaskTable_p.h. It sets up a read-only, single-row-select, sortable table with fixed column widths. FormShkjUpload also fills its upload cells by hand. That code copies checktabs::UploadCells::set except for one difference: its progress cell uses XProgressBar::CheckLook::Busy where the shared one is fixed to Percent. The shared checktabs::TaskTable in shared/checktabs/TaskTable.h probably does the same set-up, though I still need to confirm that it matches line for line.

So I drop the local setUp and keep only resetRows and the placeholders in the private class. In this file I include the shared header and call checktabs::TaskTable::setUp with the same widths. For the upload cell, I add a checkLook parameter to UploadCells::set that defaults to Percent, so existing callers keep their look and FormShkjUpload can pass Busy. A test should pin down that column count, widths, sorting and edit triggers stay the same, that percent cells show Busy in the quick-check tab and Percent elsewhere, and that the filetype, fileid and filename cells stay as they were.